When the line reader uses its read-ahead thread, every refilled block is still scanned for counting on the consuming thread. That serializes the counting work with parsing and wastes the parallelism the read-ahead already provides. Counting should happen off the consumer's path, with the same results as before.

Right now RefillAhead takes a block from the ReadAhead thread, moves the data in, adjusts counted_, readSoFar_ and eof_, and then calls CountNewBytes() to scan the new bytes synchronously. The reading thread sits idle while the consumer does that scan. Since the thread already touches every block, it can do the counting itself and hand back a census along with the data. So I pass counting_ into the ReadAhead constructor. When counting_ is set, I copy next->census into census_, mark everything up to end_ as counted, and on eof set censusComplete_ and countedTotal_ from readSoFar_.

I drop CountNewBytes() on this path. When counting_ is false there is nothing to count, which assumes CountNewBytes was a no-op in that case; I still need to check that. The real edge case is whether the per-block census is cumulative, since I assign it rather than add to it. ReadAhead and the block struct also have to gain the census field and do the counting. A test should compare counts and totals between the read-ahead path and the synchronous path, including empty input and a final partial block.